Verify results only tell me about failures. A file that checks out leaves no line in the log, and nothing says how it was checked: by size and time, by a server's HASH digest, by reading the bytes back, or by size alone. A verify job run by itself also checks local copies less thoroughly than the job settings suggest. When a downloaded archive is verified, it is compared with the server a second time for no reason. I want every file or archive that passes to get its own log row naming the comparison used. The depth of checking should follow the job's settings.

Today `VerifyCopies` takes a `content` flag and passes it to `CopyMismatch`. `RunVerifyJob` always passes false. According to the destination's own comment, a standalone verify of local copies therefore compares only size and time, never CRC-32. Each check gives back just a mismatch string. An empty string counts as a pass and writes nothing, so a clean run shows only the opening row and the final tally. A user cannot tell how much was actually looked at. `VerifyArchive` has the same problem: entry faults get rows, and a good archive is silent.

The archive path has a second flaw. `VerifyArchive` decides whether to compare against the stored archive with `localArchive != archivePath`. That test cannot tell apart the two cases where the local file differs from the stored path. In `RunZipJob` the local file is the archive the upload was sent from, and that comparison matters. In `RunVerifyJob` the local file is a scratch copy that `FetchArchive` just downloaded. Comparing it against the server again, which `FtpDestination` does through `CopyMismatch` with content on, only repeats the download. I will let the caller say which case it is with a three-way value: the archive itself, downloaded, or sent from. `RunZipJob` picks itself or sent-from based on `destIsLocal`. `RunVerifyJob` picks itself or downloaded based on whether `FetchArchive` returned the path unchanged.

So that a pass can be reported, the destination checks have to return more than a reason. I will make them return a verdict that carries both the mismatch and the method used, and rename them to `CheckCopy`, `CheckFetchedCopy` and `CheckStoredArchive`. The stored-archive check returns an optional, which stays null for a local destination, where reading the archive back already covers it. I am dropping the `content` parameter. How deep to go should come from the job's read-back setting, so the destinations read `context.job.readBack` themselves. That keeps a standalone verify and the post-copy verify from drifting apart again. The alternative is to keep threading a bool through and set it correctly in `RunVerifyJob`, but then every caller has to agree on the setting, and it still does not give me a method to log.

In the tally I will add a `Passed` row, formatted from a new string id that takes a path and a method. The check lambda logs it when the verdict has no mismatch. For an archive I will keep an `allMatched` flag. Any faulty entry clears it, and so does a mismatch from the stored-archive comparison. The pass row appears only if the flag is still set. The method says entry CRC, CRC after download, or wraps the stored copy's method for a sent-from archive.

There are some edge cases. A stop request must not produce a pass row, so I check `StopRequested` before the stored comparison and again before logging the pass. The old code did not check before comparing. A read that fails or reports a corrupt archive still produces only its mismatch. The helpers in CopyCheck.h still need a look: `CheckLocalCopy`, `CheckRemoteCopy` and `CheckServerCopy` have to fill in the method and support read-back, including comparing a server-to-server copy byte by byte. The string table needs the method texts plus reasons for differing bytes and for a failed read-back.

Tests should pin down several things. A matching copy logs exactly one pass row naming its method, and a mismatch still counts as failed with no pass row. A downloaded archive triggers no second server comparison. A sent-from archive's pass row carries the stored copy's method, and a stored mismatch suppresses the pass row. A stop in the middle of a check leaves the file uncounted and without a row. A standalone verify follows the read-back setting rather than always skipping content.